The input set now carries a shop work record for the report, and the form shows it in no control. The data-clear action only resets load values and report details. Clearing should reset the work record as well, so that no stale work carries over into the next entry.

Today DataClear takes a LoadValues pointer and a ReportDetails pointer. These are the two parts of an InputSet that the form keeps beside its entries because no control shows them. Command2_Click probably empties the entries and resets both through those pointers. InputSet is gaining a WorkRecord, which is a third value the form doesn't display. I could add a third pointer, but then every hidden value added later means touching this constructor and every caller again. Instead I'll have DataClear hold one UnshownValues pointer, which bundles load, details and work and converts to and from an InputSet.

The header then needs inputset.h in place of the two separate includes. The .cpp probably resets the hidden values through unshown_ instead of through load_ and details_. Whoever builds DataClear, likely the form window, has to own an UnshownValues and pass it in. That same owner should probably use Of and PutInto when loading or saving a set. A test should check that clearing resets all three fields, including the work record, to their defaults.